Moving plans between the current plan, the archive, the LP optimum and the LP starting plan loses or distorts quantities. A batch with no value in the source gets 0 in the current plan, so real quantities are wiped. In line production, a plan stored in the archive as whole trays comes back slightly changed (3 becomes 3.024). The warnings give only counts, or crop codes, and never say which batches. Nothing warns that the new numbers overfill the lanes. Each transfer should leave batches without a source value as they are, name every affected batch, and warn before lanes are overfilled.

Today RunPlanTransfer builds a step for each selected row through TransferredValue and writes the target column with one prepared UPDATE. For LPtoAntal and SimToAntal a null source becomes 0.0, and MemToAntal writes 0.0 as well. So a batch the LP model never held, or one with no archive value, has its planned quantity wiped. The grower is told only "%1 batches have no LP value and get the number 0." The batches passed over in line production are named only by crop code through CropCodeList. The zeroed and rounded batches are not named at all. The questions are joined with spaces, so they run together in one paragraph.

The round-trip drift comes from MemToAntal converting trays back to plants as source * perTray / 1000. AntalToMem stored WholeTrays of the quantity, so the return trip gives 56·54/1000 rather than the 3 the grower had. My fix is to check whether the batch's current Antal still rounds to the archived trays. If it does, the archive was made from that quantity, so the batch is kept and nothing is written. Only when the trays differ do I convert. I add a Kept step for this, and I split PassedOver into NoSource and NoTrays so each gets its own note. A null source is now checked first in TransferredValue, before any tray lookup, and the batch is passed over. With Source known to be non-null, Value can be a plain double instead of a QVariant. For rounding into the archive I use PlantsPerTray::RoundsToTrays rather than the local 1e-6 comparison, so the rule lives in one place.

For naming I collect batches into NamedBatchList, one list each for no source, no trays, zeroed and rounded. That needs HGrupp, IDK and ID on each row, so the SELECT also fetches ID and the row keeps the raw group and crop. Each text gets a "%2" for the batch names. The texts live in a small two-language struct, which replaces the bare char arrays and InLanguage. AntalToMem and LPToMem now get a no-source text too. For LPtoAntal and LPToMem that text explains that the batch was not in the LP model. The notes are joined with newlines. The closing box lists the same notes in Swedish, so that box never mixes the two languages.

For the lanes I take a LaneOverfillCheck from the caller, not a lane computation here. I collect the new current quantities by Recnum for rows being written into Antal. Only in line production, and only if something is written, I ask the check and append its lines before the question. Callers of RunPlanTransfer have to change to pass the check. I still need to look at whether a Recnum can exceed int, since the map key is an int.

Writing goes through WriteBatchVersions instead of the raw UPDATE. It rejects values that are not finite numbers and checks Antal with StoredQuantityProblem, throwing a DbError that names the batch. That matches the path the LP import now uses. Rows with a Kept, NoSource or NoTrays step are not written. quantitiesChanged is set when Antal was null or differs from the value written, and only for transfers into Antal.

Tests should pin down several things. A batch without a source value keeps its Antal and is named in both the question and the closing. The archive round trip brings ROS back as exactly 3 and names it as rounded on the way out. XYZ is named with its batch, not just its crop code. A transfer that overfills lanes shows the lane lines before the question, and answering No writes nothing.